Forwarding over UDP sends every tunnel datagram as its own message, so a packet cut into many fragments, or a full batch, costs the kernel one trip through the UDP stack per datagram. We want the batch to go out with UDP segmentation offload: runs of equal-sized datagrams handed over as one send that the kernel cuts up. What arrives on the wire must be exactly the datagrams we send today, byte for byte and in order, for both the plain fragment form and the sealed form. WAN captures in the test topology must still show wire datagrams.

Today CForwardBatch keeps one mmsghdr per datagram in m_messages. In the fragment form each datagram has two iovecs, a header byte and a slice of the copied packet. In the sealed form it has one iovec over the sealed bytes in the buffer. The LAN-to-tunnel flush passes that array straight to SendDatagrams, so the number of messages is the number of datagrams. I want a second view of the same batch, made of messages that each carry a UDP_SEGMENT control, so the kernel makes the datagrams and we pay for one send per run.

The rule is fixed by how GSO cuts. Every segment except the last is exactly the segment size, and the last may be shorter. So a message can keep growing only while the datagram before the next one holds a full segment. The segment size depends only on the form: kSealedSlot when there is a channel, and 1 + wire::kFragmentPayload otherwise. Since the form is fixed when the batch is built, I can fill a single cmsghdr once in the constructor and point every multi-datagram message at it. A message with one datagram gets no control at all. That keeps it an ordinary send, and the test can check that msg_controllen is zero there. I also cap a run at kKernelMaxSegments, which is 64, the UDP_MAX_SEGMENTS of older kernels. I cap it at the number of segments that fit in 65535 - 20 - 8 bytes of UDP payload too. For fragments that limit is below 64, so the largest packet has to split into two messages.

Where to do the grouping: I could make one pass at flush time over all datagrams. Instead I do it in AddMessages(first) at the end of each Add and AddSealedFragments, starting from that packet's first datagram. Messages then never span packets, and nothing already built needs to change. Packets of one full fragment lose nothing they would gain from joining others, and the bookkeeping stays append-only and cheap. Clear resets m_messageCount along with the rest.

Building the iovecs needs care in each form. In the fragment form the datagrams' iovec pairs sit next to each other in m_parts, so a message can point at the first pair and take twice the datagram count as iovlen. In the sealed form each datagram uses only parts[0], and the sealed bytes of one packet lie back to back in the buffer. That is probably so, since AddSealedFragments writes them in order, and it is worth a check. So I reuse the spare parts[1] slot of the run's first datagram as a single iovec covering the summed length. DatagramLength reads the lengths from the iovecs in both forms. m_segmented and m_firsts are sized from m_maxDatagrams, plus one for firsts, because there can never be more messages than datagrams.

The sender needs to know which datagrams each message stands for. If the send fails, or needs a per-datagram fallback, the plain m_messages are still there. So the batch exposes the segmented messages, their count, and FirstDatagrams, where entry m is the first datagram of message m and the last entry equals the datagram count. Flush switches to SendSegmented and passes all of that. The topology fixture has to turn off tx-udp-segmentation on the WAN devices. Otherwise a veth passes the super-datagram on uncut, and captures would show it that way.

The test should cut each message at its segment size the way the kernel does. The pieces must equal the gathered per-datagram messages, in order. Firsts must start at zero and end at the datagram count. Multi-datagram messages must give the expected segment size, and single ones none. Packet lengths should sit around the 1400/1401 edges, cover one to four fragments and the largest packet, and run in both forms.